The parser comparison tests leave two gaps. Raw three-byte UTF-8 text, such as a euro sign or a literal U+FFFD replacement character, never appears in the accepted document, so a decoder that mishandles that length, or treats a literal U+FFFD as a decoding error, would go unnoticed. Also, no case checks that an XML declaration with a `standalone` value other than "yes" or "no" is rejected. Both parsers should agree on these inputs: the three-byte characters should pass through unchanged, and an invalid `standalone` value should be refused.

The suite is instantiated with pairs of an input string and a flag, which is probably whether the document should be accepted. The long first case already covers a lot: sorted and escaped attributes, CDATA, comments, character references (including a four-byte one via `&#x1F600;`), CRLF handling, and a raw two-byte "é". Raw text never contains a three-byte sequence, though, and nothing contains a literal U+FFFD. On the rejection side there are raw invalid bytes (`\xff`), mismatched tags and an attribute holding a `&quot;` reference. The XML declaration is only ever exercised with `standalone='no'`.

I am extending the existing accepted document rather than adding a new case. "€" and a literal U+FFFD go right after "José" in the same text node, so they pass through the same expansion and writer path the comment describes. A literal U+FFFD matters in particular: a decoder that uses U+FFFD as its failure sentinel could wrongly reject well-formed input, or collapse it in a way the reference parser does not. Adding bytes pushes the string past the line width, so the pair gets reformatted onto more lines with identical content apart from the new characters.

For the declaration I am adding a "refused by both" case, `standalone='maybe'` on an otherwise trivial `<ATTRIBUTE/>`, since the XML spec allows only "yes" or "no". Keeping the document otherwise valid means the declaration is the only possible cause of the rejection. If our parser currently accepts any `standalone` value, its declaration handling needs tightening so both parsers agree. That code still needs a look.